The render functions play whatever score sits in a single process-wide run state. Loading a score wipes that global, and every render has to move the loaded score out, reset everything, and move it back. So a caller cannot hold two runs at once. Tests have to reset shared state between cases. The notes renderer also reaches into the global to size its write buffer. I want each render entry point to work on a run the caller owns and passes in. A loaded score should be replayable as often as asked, with nothing hidden between calls.

Today `loadScore` starts by calling `resetRunState()` and then fills the global `run`: its score file and score. `play` resets the virtual board. It then has to protect the loaded score from its own reset: it moves `run.score` into a local, calls `resetRunState()`, and moves the score back. Only then does it rebuild the divisor table. `openRun` and `playRun` take just the plan and `endRun` takes nothing, and all read the same global. The move-reset-move dance is the clearest sign that the state belongs to the caller. A fresh play really wants to rewind the run's per-play state while keeping what was loaded. Resetting everything and patching the score back in is the wrong way round.

I'll thread a `Run&` through the whole path. `loadScore` takes the run and no longer resets anything. The header will say the caller passes a fresh Run. `play`, `renderToWav` and `renderToWrites` take the run too. Inside `play`, the reset dance becomes one call that rewinds the run to how it was before its first play. That call probably belongs with the run state's own code, next to wherever `Run` is defined. I still need to check that it keeps exactly what loading set up: the score and the open score file. It must clear everything the player touches, including whatever `sixtyFourthMs` and the divisor table depend on. `openRun`, `playRun` and `endRun` need a run parameter as well, so the playback side changes with this. The `<utility>` include goes once nothing here calls `std::move`.

I considered an alternative: keep the global and add a save/restore helper around it. That would still leave one run per process and keep tests coupled through it. An explicit parameter costs a few signatures and removes all of that.

Callers follow. `renderToNotes` and `renderWavToStdout` take the run. `writesBound` can take the `Score` directly instead of peeking at the global. That file then no longer needs the run-state header. The session test becomes a table test that builds its own run rather than calling `resetRunState()`. Its counted-player wrapper then takes `Run&`. The player entry points such as `threeVoice::playScore` probably need that signature too, which I'll confirm.

Edge cases: calling render twice on the same run must give identical output, so rewinding has to be complete. A failed open still has to restore the console stream and report the status text. The test should load once and render twice into the same run. It should check that the two writes lists and played durations match. It should also check that two independent runs in one process don't disturb each other.